The input/output status window redraws whole tables whenever an "OCD", "OS" or "VL" reply arrives, because the reply parser only signals "something changed". The window should instead be handed the live status just stored, so it can draw only what that reply changed. That makes polling updates cheap and keeps them from flickering.

Today HandleOcd, HandleOs and HandleVl copy the current arrays into the previous* fields, store the new values, and then call argument-free redraw hooks (RedrawChannelTableHook, RedrawSourceTableHook, RedrawVideoLossHook). Each of these may only invalidate. The window learns nothing about what the reply holds, so all it can do is repaint a whole table. I am giving each hook the IoStatusRecord the handler has just written. The window can then compare current values against previous ones and draw cells incrementally. I am also renaming the hooks after what they draw, not the tables they used to invalidate. The alternative is to keep invalidation and let the paint code re-read the model, but that loses the link between a reply and its delta.

These hooks still run on the serial receive thread. The header has to say they must not draw there: the window should copy or publish the record and draw on its own thread. GlyphRepaintHook keeps its invalidate-only rule. Program-state reset and the test that changes everything need the renamed hooks, and the window's new poll counter and notify state should probably be reset too. Tests should show that each good reply calls its hook. They should also pin down that malformed replies, whether a wrong length or one bad field, call no hook and change nothing in the model.